Several test sources don't match the project's formatting style. One-line function bodies, lines past the column limit and out-of-order includes keep showing up as noise whenever a formatter runs. The test code should be brought to the agreed format so later edits produce clean, behaviour-only differences.

In this screenshot test, screensFolder() is written on one line with its body inline. save() has a single EXPECT_TRUE that chains grab(), save, QDir::filePath and the QStringLiteral "%1-%2pt.png" format into a line longer than the column limit. The formatter in use rejects both. It wants short function bodies expanded onto their own lines and long calls broken after the opening parenthesis with a continuation indent. The same helper pair is copied into another screenshot test file, so it gets the identical reshaping. The other test sources also need long expressions wrapped and includes sorted alphabetically.

I'm only changing layout. The environment variable name, the file-name pattern and the EXPECT_TRUE check stay exactly the same, so the screenshots are written to the same paths. I'm deliberately not pulling the duplicated helpers into a shared header, because that would go beyond pure formatting. No new test is needed. The existing tests should build and pass unchanged.